The settings echo that is printed before a compress or decompress job does not report the sync= keyword. A user who sets sync=no to speed up many small files cannot confirm from the job listing that it took effect. Both listings should show it when given.

ListCompressSettings and ListDecompressSettings print the effective job settings, such as threads, show, translate and character set, but nothing for jcb.sync. The parser now claims sync= as a yes/no word into jcb_.sync, and a message id kEchoSync with the format "sync=%s" exists in the built-in table. So the listing only needs to emit it. I print it right after threads in both listings, through Named with names::kYesNo, so it reads as the same yes/no word the user typed.

I guard it with IsGiven, as effort already is. The documented default is "yes", and the default value probably is not stored in the control block, so an unconditional Named call could print a misleading or empty value. The unconditional threads echo is not the model to follow here. A test should cover three cases: sync=no appears in both echoes, sync=yes appears too, and leaving the keyword out prints no sync line in either listing.